The computer player's key pauses are timed against a 32-bit millisecond tick count, which wraps after about 49.7 days of uptime. Nothing checks today that a pause which straddles the wrap still lasts its proper time, rather than never ending or ending at once. I want a test that pins this down, because a player that freezes or races after long uptime would be hard to reproduce.

The test clock returns a fixed 5000 from TickCount, so every driver test runs far from the 32-bit limit, and wraparound in the player's deadline arithmetic is never exercised. A comparison like "now >= deadline" done on raw unsigned values would break near the wrap. A deadline computed as start + 110 past 0xFFFFFFFF becomes small, so a "now" still before the wrap would look as if the deadline had already passed. Once the clock wraps, a deadline still high would look unreachable. I make the clock's value a settable member that defaults to 5000, so the existing tests keep their behaviour, and I add a test that sets it near the top of the range.

I run two starts. With 0xFFFFFF80 the deadline of start + 110 still comes before the wrap. With 0xFFFFFFC0 it lands after it. For each start I begin the long figure, tick until the first key is pressed at start, and advance to start + 50 and then to deadline − 1. At that point the figure should still sit at x = 2, and NextDeadline should equal the wrapped deadline exactly. Advancing to deadline + 20 should then let the next key move the figure to x = 1. Between the two iterations I finish the player and reset the game. If the player's comparisons fail this test, I will probably need to change them to compare signed differences.